When a product's code holds characters Code 39 cannot encode (such as "Ç" or "_"), or the product has no code, its label prints without a barcode and nothing tells the user. The label preview should name each such product and give the reason, so nobody is surprised at the printer.

In the typed-page label print, ImprimirClick walks every box, looks up the product typed there, builds a page row for it, and passes the report to report::preview with no message. The range-based label windows are getting the same warning through a shared helper, avisoSemCodigoDeBarras. It takes the list of products and returns an empty string when every product gets a barcode. This page should use that same helper rather than check the codes itself.

The preview must see the actual products, not the page rows. So alongside the rows I keep a vector of the products that were found, skip the empty boxes, and hand it to the helper as the notice for report::preview. The same product can be typed in more than one box. That is fine, because the helper lists each code only once and caps a long list. A test should type a code with an unencodable character on the page and check that the preview's notice names it, and that a page of clean codes shows no notice.